When a stream hits a GStreamer error partway through playback, such as a decoder failing on a corrupt frame, the graph treats it as a hard failure. Changing state returns an error, the stream is never reported as ended, and the position does not settle, so the application cannot simply play the clip again. Such an error should instead end the stream the way reaching its end does. The picture should stay on the last good frame, the stop time should become the point actually reached, and playing again should restart normally. One readable line on stderr should say what failed.

Today the bus handler in FilterGraph reacts to a GST_MESSAGE_ERROR only by setting m_failed under m_busMutex. That flag exists for BuildChain's benefit, where waiting for PAUSED gives up as soon as an error is posted. Once the pipeline is playing, nothing else reacts. m_ended stays false, so Ended() never reports the end, and StopTime keeps following the position. Any later gst_element_set_state on the errored pipeline returns GST_STATE_CHANGE_FAILURE, and SetState turns that into E_FAIL. From the caller's side, a damaged frame in the middle of a file looks like a broken graph rather than a stream that stopped.

I want to keep the preroll behaviour exactly as it is. An error while BuildChain is still bringing the pipeline to PAUSED must still fail the build. So I need a flag, m_prerolled, that BuildChain clears when it resets m_ended and m_failed, and sets only at the very end, once the chain has been pushed. Only after that point does an error also set m_ended. I also clear the two per-playback flags there. The first, m_errorEnded, is a one-shot that StopTime consumes. The second, m_errorReported, makes the stderr message appear once per error episode rather than once per posted message, since a failing pipeline often posts several. The message names the source element via GST_OBJECT_NAME, falls back to "?" and "unknown error", and frees the GError and debug string.

For the stop time, the natural value is where the last good picture ended. The position query on an errored pipeline is unreliable, and the highest position seen may run ahead of what was displayed. The renderer now keeps lastEnd, the stream time in nanoseconds where the last delivered picture ends, or -1 before the first. StopTime converts that with ToSeconds and subtracts m_base. Without a video chain, or before any picture, it falls back to the larger of m_highWater and the queried position. If a stop was already fixed, an error can only shorten it, so I take the minimum, clamp at zero and mark it fixed. lastEnd must be reset to -1 after every seek in put_CurrentPosition. Otherwise a picture from before the seek could define the stop after an error that comes later.

SetState has to stop reporting failure in exactly this situation: prerolled, failed and ended. The caller then treats the pipeline like one that has reached its end, and playing again starts with a seek. A seek in put_CurrentPosition already clears m_ended, and now also clears m_failed and m_errorReported. A fresh error after the seek is therefore both reported and able to end the stream again. Clearing m_failed there is what keeps SetState honest if the seek recovers the pipeline and no new error arrives.

I considered setting the stop time directly in the bus handler. That runs on a streaming thread and would need to touch m_stop and the chain mutexes from there. Recording the event in a flag and letting StopTime, on the graph's own thread, compute the value is simpler and matches how the natural end is handled. Whoever polls the end (probably the playback loop that already calls Ended and StopTime) still needs a look, to make sure it calls StopTime after seeing Ended.

A test should use a clip whose decoder errors partway through. Run must not fail. Ended must become true. StopTime must equal the end of the last rendered frame and stay fixed. Exactly one stderr line should appear. Seeking to zero and running should play again, and a repeat error should print again. An error during BuildChain must still make it fail.